The converter functions for finding, listing and opening converters all work on one global USB link. The window front end and the command-line session both reach into that shared state. So a caller cannot hold its own link, the functions cannot be exercised on a fresh link in isolation, and the reading of errorState or lastStatus after a call depends on hidden globals. I want these operations to act on a link the caller passes in. Listing converters should be able to take a read-only link. Behaviour should otherwise stay the same: the same driver calls in the same order, and the same errors reported.

Right now UsbFindConverters, UsbListedConverters and UsbOpenConverter all read and write g_usbLink directly. The ListedNodes helper clips the node vector to the smaller of deviceCount and deviceNodes.size() and hands back a mutable span over g_usbLink. ConverterIndexOf walks that span looking for a converter whose entry text matches. Callers around them are already moving to explicit links. The session code passes m_link to UsbLatchLineSettings, UsbPurge and ConsoleConnect. The window code's UsbEnumerate and UsbOpenSelected take a UsbLink&. The login code threads the link through ClearReceiveBuffer, UsbWriteLine and UsbReadReply. This file is one of the places still tied to the global, and the header comments still speak of "the link" as if there were only one.

The plan is to add a UsbLink parameter to each public function. UsbFindConverters and UsbOpenConverter take it mutable, because they set lastStatus, deviceCount, deviceNodes and handle. UsbListedConverters takes it const, since it only reads the last search. The header comments change with the signatures, so that they refer to `link` and "the link's last search".

The awkward part is ListedNodes. UsbOpenConverter needs a writable span, because ReadDeviceList fills the nodes in place. UsbListedConverters and ConverterIndexOf only have a const link and need a const span. I could write two overloads, one const and one not. Or I could const_cast in one path, which I won't do. Instead I make it a small template over the link type and build the span with std::span(link.deviceNodes).first(count). The element constness then follows the link's constness. The clip to min(deviceCount, size) stays as it is, so a driver that reports more devices than the vector holds still can't push reads past the end. ConverterIndexOf takes const UsbLink& and holds a std::span<const FtdiDeviceNode>.

Inside UsbOpenConverter the order stays the same. It first closes any device the link holds, now through UsbClose(link). It then rereads the node list and looks up the index. If no handle came back, it reports the error with ReportConnectionError(link, events) and returns false. Otherwise it stores the handle, sets the baud rate, and sets the data characteristics only if the baud rate call succeeded. UsbFindConverters still returns early when BuildDeviceList fails or finds zero devices, and again when ReadDeviceList fails. It then hands off to UsbListedConverters(link). UsbClose and ReportConnectionError need link-taking forms for this to compile, and some of their other callers probably need updating too. I also need to check whether anything still uses g_usbLink once this pass is done, and whether the global can then go.

A few edge cases are worth keeping in mind. A deviceCount smaller than the vector after an earlier, larger search clips correctly. A larger one is capped. Zero devices gives an empty list and no open. Matching remains byte for byte on the entry text.

Tests can now build a UsbLink locally. They should check that UsbFindConverters fills that link and leaves any other link untouched. UsbListedConverters on a const link should return only nodes with the converter device id, in the driver's order, with the serial number included. UsbOpenConverter with an entry that matches nothing should return false, report the connection error once, and leave the link closed with errorState at 1. A successful open should store the handle even when the line settings fail, with the failure left in lastStatus.